The first screenshot of a freshly opened page can fail on a busy machine. The browser's drawing processes may still be starting, and the short per-attempt capture limit runs out before they are ready. That first capture should get enough time to succeed, so rows are not lost.

Right now CaptureViewPng always calls Page.captureScreenshot through CallOnPage with kCaptureAttemptMs. That limit is meant to be short, so that a page which replaces its document, or which is stuck in a script, is caught quickly by the catch branch and handled. On a fresh page, though, the first capture has to wait for the renderer and compositor processes to come up. Under load that takes seconds, and the short attempt limit turns a healthy page into a fault.

I don't want to raise the limit for every attempt, because that would slow down the detection of runaway pages. I'll use m_nav.freshPage to choose the longer kCaptureTimeoutMs only for the first picture, and keep kCaptureAttemptMs otherwise. The fault-injection test that kills the browser at random moments probably needs loosening. A killed row may now fail once and be retried after the others ("again later: " in stdout) rather than always counting as a failed line, so the test should accept either outcome.